When a window opens, every control that is not a caption sets its font right away, even though most controls sit hidden under the intro panel. That work slows the window's first paint. Edit boxes, lists and similar controls should wait for their first paint, as captions already do.

Today ControlMirror::apply lets a font wait only when captioned() is true, the control is not autoSize, and the host says it is deferring captions. Any other control goes straight to applyDesignedFont. Each font is a font match, so the edit and item-list mirrors here pay that cost while the window is built, under the intro panel. I can't reuse captioned() as the test, because it also means that a new text sets the font again, and edits and lists must not do that. I also can't defer every widget by default. The wait ends on the widget's own paint event, and a scroll area's paint goes to its viewport, so such a widget could be drawn before its font arrives.

So I give ControlMirror a separate virtual, false by default, and turn it on in each mirror here whose widget gets its own first paint. That is the edit, the item list and the two captioned kinds. The host's deferringCaptions becomes deferringFonts. AutoSize controls still take their font at once, since the layout needs their size. A test should check three things: a non-caption edit created before the first paint keeps its font pending until it is painted or until the pass right after the window's paint; controls made after that get their font at once; and an autoSize caption is never deferred.